The preview benchmark times page flips twice, once at whole-page zoom and once at actual size, by copying the same timing loop. Any change to how a flip is measured has to be made in both places, and the two could drift apart. I want a single measurement reused for both zoom levels, with the reported numbers unchanged.

Right now Preview restarts `timer`, calls `view->ShowSheet(view->sheet() + 1)` and repaints the viewport `kFlips` (50) times, then divides `Milliseconds(timer)` by `kFlips` to get `flip_ms`. After `SetZoom(ZoomMode::kActualSize)` the same loop is pasted again to get `flip_100_ms`. The two copies are identical, so a change to one copy, such as an extra step inside the flip, could silently miss the other and make the two figures incomparable.

I'll put the loop in a local lambda that captures by reference and returns milliseconds per flip, then call it for each zoom. I prefer that to a separate free function because it uses the local `timer` and `view` directly, and `kFlips` becomes local to the lambda. Behaviour should stay the same: the sheet keeps advancing from wherever the previous run left it, and the zoom calls around the runs are untouched. A test, if any, need only check that both timings are still produced and are positive.